A job file whose name begins with "-" cannot be opened from the command line, because anything that looks like an option is skipped when the job file is picked. The program should tell options from operands properly, so that any operand, dash or not, can name the job file.

Today commandLineArguments takes QCoreApplication::arguments(), drops index 0 (the program's name) and hands the rest to KalvorethApp::start. Options and operands stay mixed in that list. Going by its documentation, commandLineJobFile then guesses which entries are options, taking the first one that "is not an option", which I read as skipping anything that starts with "-". That guess is the cause: a real file called "-plan.job" is thrown away, and there is no proper place where options are recognised. Making the guess smarter inside commandLineJobFile would keep it. I would rather parse the command line once, in parseCommandLine, and give start only the operands.

So commandLineArguments goes, along with its QStringList include, and the comments on start and commandLineJobFile change to speak of operands. commandLineJobFile becomes "the first non-empty operand". Empty operands are now passed over, and a surrounding pair of double quotes is still removed only when both quotes are present. The caller of start, probably main, still needs a look so that it passes parseCommandLine's operands.

Tests should pin down that:
- an operand starting with "-" is returned as the job file;
- empty operands are skipped;
- a lone leading or trailing quote is kept;
- options recognised by parseCommandLine never reach commandLineJobFile.